The plain-integer check used to vet center ids before any SQL is built sits with the statement-building code. The number-format checks live elsewhere, and the decimal check there has a name that doesn't say it reads user input under regional settings. Format validation should sit in one place with names that say what they accept. The center-id tests should then exercise that shared helper, with unchanged accept/reject behaviour.

Today the statements test calls statements::isPlainInteger to confirm that "7", "-12" and "0007" pass. The same test confirms that an empty string, a lone "-", padded or "+"-signed text, "7.0", "1e3", an Arabic-Indic digit and injection-like strings fail. Each rejected id must also give Failure::TypeMismatch when it lands in a row. The formats tests, meanwhile, use isPlainDecimal, which follows the default locale's separator. The two "plain" names hide an important difference. The integer check is strictly ASCII and not locale-aware, with no plus sign allowed. The decimal check follows the user's regional separator and accepts "+7". So I'm giving the integer check a home in the formats module as formats::isAsciiInteger and renaming the decimal one isUserDecimal. The decimal test calls now wrap their literals in QString, which probably means the renamed function takes a QString.

For this file, I include core/Formats.h and point the center-id assertions at formats::isAsciiInteger. The expected sets stay exactly the same, including rejecting "٣" and "+7". That way the test pins down that moving the check didn't widen it. The TypeMismatch expectations for the 1N, 1U and 1D rows stay as they are. The statement code has to call the formats version now, and I still need to check for any other callers of the old statements name. The controls test is also switching to state fields without the "mi" prefix, part of the same naming cleanup.